The wave device shows its own error boxes in the middle of refilling or requeueing blocks. It therefore needs a UI object just to be built, and its owner cannot choose what to tell the user or when. Open failures come back as a bare false, so the backend's error code is lost. The volume setting is shared by every device in the program, so changing it on one changes them all. I want the device to report what failed, and with which code, and to stay silent itself. The familiar message texts must still be available to the owner, and the volume must belong to each device.

Right now `WaveDevice` is built from an `AudioBackend&` and a `Ui&`. `QueuePending` calls `ui_.ShowError` with "waveOutP Error - %d" when a ring slot is still queued, passing `kBlockStillQueued`. It shows "waveOutW Error - %d" with the stream's error code when the stream has failed. The input requeue shows "waveIn Error - %d". All three then return false. `OpenPlayback` returns false for too many blocks, for a refused open and for a failed `Start`, and the codes are thrown away. The volume lives in a file-scope `std::atomic<uint32_t> programVolume`, and the test fixture has to reset it in `TearDown` so that one test does not leak gain into the next.

The root issue is that the device both detects and presents failures. I want it to return a small result describing the failure: a `DeviceFailure` kind (None, NotOpen, TooManyBlocks, Open, Start, Prepare, Write, Requeue) plus the backend code. It keeps an explicit bool conversion so that existing `EXPECT_TRUE`/`if (!...)` uses still read naturally. I considered keeping the bool returns and adding a "last error" field on the device. That splits the answer across two places, and the callback thread makes that kind of side state harder to reason about. Returning the result by value is simpler. The message strings move out of the device into a view-side helper, `DeviceErrorMessage`, which turns a result back into exactly the old texts. Given no failure, NotOpen, or Open, it returns an empty string, because the owner reports open failures in its own words and "not open" is nothing to show.

With the UI gone, the constructor takes only the backend and becomes explicit. The `msg` namespace and the `Ui` forward declaration leave the header. The `io/Format.h` and `seams/Ui.h` includes leave the source. The program-wide volume becomes per-device state, so `SetVolume` scales only this device's output. The `outputOpen`, `inputOpen` and `streamPaused` flags are really booleans, so I turn them into bools while I'm touching every test that compares them to 0 or 1. `ClosePlayback`, `OpenHold` and `CloseHold` never return anything a caller acts on; the hold result is explicitly not examined. So I stop treating their results as meaningful. Every owner that constructs a `WaveDevice` or checks these results, probably the transport and the document, needs a look and an update.

Edge cases to keep: after a Prepare or Write failure, cursor has already moved past the bad block, which counts as returned, and the stream stays open. TooManyBlocks changes nothing. An Open or Start failure leaves the output closed with no stream left open. For Start I must make sure the opened stream is dropped, not kept in `outStream_`. QueuePending and RequeueInput on a closed device report NotOpen rather than a generic false.

The virtual backend probably needs a way to make an open fail with a chosen code and a way to make `Start` fail. In the tests these are `openError` and `failStarts`, and the fixture no longer needs `FakeUi` or the volume reset.

Tests should pin down several things. QueuePending on a closed device gives NotOpen and an empty message. The two refill failures give Prepare with `kBlockStillQueued` ("waveOutP Error - 33") and Write with -9999 ("waveOutW Error - -9999"). A refused open reports Open with the backend's code and an empty message. A failed start reports Start, leaves `outputOpen` false and leaves no stream open. A requeue failure gives Requeue and "waveIn Error - -9981". After one device sets a half-left, silent-right volume and closes, a second device on the same backend plays its block unchanged.